When the TLS client handshake fails because certificate verification fails, the error text gets the verifier's reason appended through a printf-style call, unlike the rest of the code, which is moving to the project's own formatter. The message must stay exactly the same, the OpenSSL error text followed by the reason in parentheses, and must still be cut to fit the fixed error field.

Today `SecureSocket::StartClient` fills `errorText` with `ERR_error_string_n`. When `verify` is not `X509_V_OK`, it measures the current length with `strlen` and uses `snprintf` at that offset to append " (reason)" from `X509_verify_cert_error_string`. This is the only formatting here that relies on the C printf family. Elsewhere the same cleanup replaces `snprintf` with `zavo_format::Format` and its `{%...}` placeholders, so this spot should match. The catch is that `Format` returns a string, and `errorText` is a fixed char array whose size is fixed.

I plan to build the whole message with `Format("{%s} ({%s})", errorText, reason)` and then copy it back with a small templated helper. The helper deduces the array size N, copies at most N-1 bytes and always writes the NUL. Because `Format` makes a fresh string before the copy, reading `errorText` as an argument while writing to it afterwards causes no overlap. Deducing N from the array also avoids a `sizeof` that could drift from the field. The output should be unchanged: the same separator, the same parentheses and truncation at the field's end. A test should check three things. The appended reason appears when verification fails. An oversized message is cut to sizeof minus one bytes and NUL-terminated. The text is left untouched when `verify` is OK.